A guard placed beside the map, near a node but not on one, and sent to a distant node needs a tested route. It should first head to its nearest node and then follow the node graph. Without a test pinning this down, a guard standing off the graph could quietly cut straight across the map or fail to plan at all.

I use the "square" map from `demo_ai_make_map`. Its gate is node 0, at the origin going by the neighbouring test expectations, and the well is node 2. Existing tests cover a guard that starts on a node and check that nodes outside the map are never walked to. Nothing covers a guard that starts between nodes. So I place a guard at {30, 0, 30}, close to the gate but off it. I give it `AI_GOAL_WALK_TO_NODE` toward node 2 and run one `ai_update_character` step of 100. The first leg should take it to the gate, not straight to the well. Whether the planner already does this, or needs a change to choose the nearest node as the entry point, I still need to check when the test runs.

The test should pin down two things. The first is the goal stack after one update, in the order `ai_goal_types` reports it: the walk-to-node goal, then `AI_GOAL_FACE_AND_WALK_TO_POINT`, then `AI_GOAL_TURN_TO_POINT`. The second is that the current goal's point is (0, 0), the gate. That point is the real evidence the nearest node was chosen rather than the destination. I compare x and z with `EXPECT_FLOAT_EQ`, in the same style as the neighbouring test.